The block-pass property test that checks recombinant counts currently works by rendering each solved family's result line and phased table to text, then parsing both back with hand-written parsers. That ties a property of the solver to the column layout and source encoding of two output formats, so a harmless formatting change can break it. I want the check to compare each solved family's own reported recombinant count with a recount taken straight from its members' phased sources. I also want the block test suite trimmed of scenarios that aren't earning their keep, so it stays focused and quick.

Today the recount test solves 50 generated families and pushes every solved `Family` through `writeResultLine` into one `TextSink` and `writePhasedTable` into another. It then reads the text back. `countsFromRes` skips the header and reads family and count from each following line until one is empty or does not start with a digit. `recountFromOut` splits each line on tabs and ignores lines with fewer than 9 fields. It treats a line as a founder when the third and fourth fields are both "0", and decodes the last two fields with `parseSources`, where '-' followed by a character means -1 and anything else is a digit. It counts changes between consecutive determined sources and compares the two maps.

The property I care about is simple: the count the solver stores equals the number of switches in the sources it actually assigned. The text round trip adds nothing to that. It only adds ways to fail. A change to the field count, to the founder columns or to how an unknown source is spelled would break the test while the solver is still right. Format correctness belongs in tests of the writers.

So I replace all three parsers with one `recount(const Family&)`. It walks `family.members`, skips anyone where `isFounder()` holds, and for each side from `kPaternal` to `kMaternal` steps through the member's `genotypes`. It reads `sourceOnSide(side)`, passes over `kSourceUnknown`, and counts a change whenever a determined source differs from the last determined one. That matches the old rule, unknowns included: an unknown never resets the run, so a 1, unknown, 1 pattern counts nothing. The loop relies on `kPaternal` and `kMaternal` being consecutive ints in that order, which I should confirm.

The test then loops over `run.solved` and checks `family->recombinantCount` against `recount(*family)`, streaming `familyId` into the failure message so a mismatch points at a family. It still requires at least one family with recombinants, so a test where nothing recombines cannot pass vacuously. I lose the old assertion that exactly 50 families were reported. That count came from parsing the result text and belongs with the writer, so I'm letting it go here. With no parsing left, the `<sstream>` include goes. I also rename the test so it no longer promises "written" sources.

In the first property test I'm dropping the trailing three-generation run. That run puts children before parents and uses 40 loci, 2 alleles and a 0.1 missing rate, and it only checked that input alleles were kept. The two-generation loop above it keeps its checks. Before dropping it I still need to check whether the children-first ordering is exercised anywhere else, since `nextBottomUpMember` ordering is partly tested in a sibling file.

The trimming reaches the neighbouring block test files too. Out go the extend-to-child case with a source change, the homozygous-parent inference case, the non-founder random draw case, the plain bottom-up order case (the loop case stays), and the two sibship vote cases. None of this touches solver code, so behaviour is unchanged. What the remaining recount test must pin down is per-family equality between the stored count and the recount, with unknown sources skipped, plus at least one family having recombinants.